The test that a prepare run over more than one block yields the same document with one thread or two only checks the first few calendar parts. The other non-duration parts should be covered too, so any thread-dependent output in them is caught.

In the CliCalendarParts test, each run builds the prepare command and appends the first six entries of kParts. It then compares the documents, with times stripped by WithoutTimes, across thread counts. Any part past those six is never checked for thread-dependent output. I plan to widen the slice to the first ten entries. As I understand it, the entries after that are duration parts. A duration measures from the clock of each run, so two runs would disagree even when the threading is correct. That makes them a poor fit for a test of document equality.

I'm keeping a prefix slice rather than filtering by name. That only works if kParts keeps the duration parts at the end, and I still need to check that this is the order. I'll add a comment saying why the slice stops where it does. The test should pin down that, with every non-duration part in the command, the one-thread and two-thread documents are identical.